When no data folder can be found, starting the image cache still makes a "\cache" folder, which lands at the root of the current drive. This stray folder should not be created. Image caching should simply not start in that case, as it already fails when no cache folder exists.

Right now StartImageCache gets DataFolder(), appends L"\\cache" and calls CreateDirectoryW before it checks anything. The dataFolder.empty() test only runs later, together with IsFolder. So when DataFolder() returns an empty string, the path becomes just "\cache". CreateDirectoryW then makes that folder at the root of the current drive, and only afterwards does the function return false. The return value is already correct; the problem is the side effect on disk.

The fix is to test for an empty dataFolder right after DataFolder() returns, and return false before cacheFolder is set or any directory is made. The IsFolder check stays after CreateDirectoryW for the case where creating the folder fails. I also move the comment up to the new early return and note the drive-root risk there.

One thing this changes: system.cacheFolder stays unset on that path. I probably need to check that no other code reads it after a failed start. A test should run with DataFolder() returning empty and confirm that StartImageCache returns false and that no "\cache" folder appears at the drive root.